When the lookup service's port refuses a query, later queries keep failing even after the service comes back, at least under Wine. The client should reach a service that has returned after earlier refusals. The test helper standing in for the service needs to listen on a port the test picks, so that a recovery test can use it.

The scripted test peer always binds its socket to loopback port 0, so the system picks a free port. That suits every existing exchange test, but the recovery test needs something else. It first finds a closed loopback port and points a client rig at it. It checks that a query is not reached, and only then brings up a peer on that same port. So I am giving the constructor an optional port. I make it explicit and default it to 0 so that existing `ScriptedUdpPeer peer;` uses still compile and behave as before. `BoundLoopbackSocket` takes the port and passes it to `ToSockaddr`. The stranger socket keeps port 0, because it only needs to be a different port on the same host.

The recovery test should pin down that the reply arrives intact after the earlier failure. It should also show that `socketsOpened` is 2, meaning the socket that saw the refusal is dropped rather than reused. If something else grabs the port between closing it and binding the peer, the bind throws; that is an accepted risk.